The spell-check dialog and its child widgets cannot be located by name. Automated UI tests, and probably style sheets, have no stable handle for the progress label, sentence view, replacement field, suggestion list or the replace, skip and cancel buttons. Each should be addressable by a fixed name.

The TSpellWindow constructor wires the scanner to the checker, sets the window title and modality, and configures FProgress. None of the widgets it owns get an object name. That means a test can only reach FSentence, FReplacement, FSuggestions, FReplace, FSkip, FCancel or FProgressText through private members or fragile child order. The translated title is no use as an identifier either, because it changes with locale. I will give the window and each interactive or informative child a short, fixed, untranslated name in the constructor, right after the title. I use QStringLiteral so no runtime string conversion is needed.

The names have to be unique within the window for findChild lookups. Other code that already queries these widgets, if any, still needs a look. I am leaving FProgress itself unnamed for now. A test should open the dialog and check that findChild finds each named widget with the expected type.